In the kaleidoscope window, the stop labels in the large triangle view can run into each other, into the corner letters A, B and C, into the dots, or past the widget's edge. This happens most with longer German names and with families that have many stops. Every stop should keep a readable label beside its dot. Labels should shrink only where no free spot exists at full size, and should always stay inside the widget. There should be a test that covers every family in both German and English at the window's real size, so the layout cannot quietly regress.

Right now TriangleView paints each stop as a dot with its label beside it, and nothing checks whether that label lands on another label, a corner letter or the border. At the size the triangle has in the window, the German names are long enough that crowding is likely. The mark labels come from marks(), and the family combo box switches between three families. Any of them can produce collisions, so a fix has to handle all of them and both languages.

I want the placement computed in one place, so that painting and testing use the same answer. TriangleView gets placedLabels(), which returns, in the order of marks(), the text, the font it is drawn in, and the box in widget pixels. It also gets letterBoxes() for the three corner letters. paintEvent then draws exactly what placedLabels() returns. I could have tested the layout by grabbing the widget and looking for overlap in the pixels alone, but boxes give exact, readable failures. They also let me check that the painted ink stays inside the boxes, which is the real promise made to the user.

The placement itself tries spots around each dot at full font size, skipping any spot that meets another label, a letter, a dot or the border. Where none is free, it steps the font down. Only if nothing fits at the smallest size does it accept an overlap, and even then it keeps the box inside the widget. The header comment should say this, so the rule is written down once.

The edge cases are a few. A label must never be dropped, since every stop keeps its text. The box must be at least as wide as the horizontalAdvance of the text in the box's own font, because a shrunken font has a narrower advance and the box has to match that font, not the default one. High-DPI grabs come back with a devicePixelRatio, so pixel coordinates have to be divided by it before they are compared with the boxes.

The test opens the kaleidoscope with Ctrl+K, finds the KaleidoscopeFamily combo, and loops over German and English, calling useLanguage and processing events. For each of the three families it fires activated. It checks that there is one placed label per mark with matching text, and at least four of them. It checks that each box fits its text width, sits inside the widget rectangle, misses every letter box, and misses every later label. It then grabs the view, sets the marks again with their labels cleared, grabs once more, and restores the marks. Every pixel that differs must have its centre inside some label box, and there must be more than 100 such pixels so the comparison is not vacuous. It stops the row at the first stray pixel to keep the output short. It saves a PNG per language and family under /tmp for eyeballing. At the end it restores German so that later tests see the default.

This needs includes for algorithm, QFontMetrics, QImage and output/language.h in the test. The header needs QFont and QRectF for the new struct. The setMarks round trip assumes that clearing a label leaves the rest of the picture unchanged. That is probably true, but if the dots or the point repaint differently, the diff would show false ink, so that path still needs a look.